In the frmMov_ProrrateosCan window, the bold captions down the left side are cramped. The longest one, "Descripcion Proveedor:", does not fit in the space before its text field. All seven captions should read in full without moving the fields.

The constructor lays out seven rows in a loop. Each row has a caption made by rotulo, and the caption is then set in the bold font. Today every caption starts at 240 and is 2535 wide, so its right edge sits at 2775. In bold, "Descripcion Proveedor:" needs more room than that. I don't want to move the QLineEdit fields or shorten the caption text. Instead I'll start the labels further left, at 60, and widen them to 2565. That moves the right edge in to 2625, which should still clear the fields, but I need to check where each field begins to be sure they don't overlap.

Doing this inside the loop means all seven labels line up together, rather than fixing only the one long caption. I'll leave a short comment saying why the labels start at 60. A test could assert that Label1 through Label7 each have this geometry. It could also check that each label's right edge stays before its field's left edge.